Maps that are made or opened through the program's session-bus automation never become real documents. They sit in a separate list of their own, have no window, and the program's document manager does not know about them. A script that calls NewDocument or OpenDocument on a map gets an object to draw on, but the user sees nothing.

Each map made or opened over the bus should be an ordinary document, shown in a window of its own and reachable at its own /Documents/<n> object. Drawing that adds no line should leave it unchanged, so Quit still ends the program without asking.

Today the automation object owns a private collection of maps, created in its constructor. Offer asks that collection to open a path, or an empty path for a new map, and returns the object path of the bus wrapper it gets back. None of this goes through the program's document manager or its MDI client. An opened map therefore has no window and is not counted among the documents. The bus test reflects this. It builds keep.mpd with the automation drawing class itself. It expects the opened map to be /Documents/1, draws a point and a line on it, then reads its pen size. Only after that does it expect NewDocument to return /Documents/2.

The cause is that automation keeps its own model of what a document is. I want it to ask the application to create a map document, either a new one when no path is given or one read from the file. The document manager should then hand back that document's automation path. This makes Offer take a pointer to the path, with null meaning a new map. It also lets the private collection and its accessor go away. Keeping that collection and adding windows to it would leave two registries of open maps that could drift apart, so I would rather use the single one the program already has.

There are edge cases in Offer. Without a session bus the map still opens, but there is no object to hand out. The document manager probably returns "/" then, and a local caller should get "/" without any error. A bus caller that ends up with "/" after a map was made should get a Failed error saying the map could not be offered on the session bus. If nothing could be made and no reason was given, the caller should get "No map could be made." Files that are not maps must still be refused at once with "is not a map Vellumar can open". They must never raise a box that waits for a click, and never become the rules file.

This test needs to change along with the code. Once maps are real documents, adding a line probably marks the map as modified, and Quit might then stop to ask about saving. So the script should exercise the bus without changing anything. It makes a first NewDocument and expects /Documents/1. It makes a second document to draw on, sets PenSize to 0 and reads back "int16 0". It adds a point and clears the line without getting an error. Finally it opens keep.mpd and expects /Documents/3. That last check shows the numbers keep rising across new and opened maps. The map file can be written as a tiny text map with an ofstream, so the test no longer depends on the drawing classes. The file's path goes to the script in a VELLUMAR_MAP variable instead of being joined onto the folder.

The test must still show that the bus call returns, that the program really ends with exit 0, and that the configuration file entry is left untouched.

In the unit tests, NewDocument without a bus no longer has to be "/" by definition, so that assertion goes. Those tests should check that an opened map lands in the document manager with its path. They should check that it gets a sub-window titled from the map's title, and that CreateMapDocument returns null with the reason for files that are not maps. The other users of the removed collection and bus headers probably need a look as well.